On SQLite the trigram search index only narrows down candidates. Every name search still runs the exact folded-text test on top of it, even when the index alone could give the answer. I want plain searches answered from the index alone on SQLite whenever that gives exactly the records the exact test would find. Where it cannot, the current path must be used as before.

This needs tests that prove the two agree:
- on generated data;
- on letters where FTS5 folds differently from us, such as the long s;
- on every common character;
- after replacing writes.

Today `compareSearches` is a void helper. It checks with QVERIFY that the database is indexed and that the indexed condition differs from `plainCondition()`. It then runs the indexed statement for each text and compares the result with the ids expected from the lowered rows. Nothing checks a way to get ids without the exact test, because no such way exists yet. The index is defined with `detail=none`, so it knows which trigrams occur but not where. It can only filter candidates.

With positions kept (`detail=full`), a phrase finds the trigrams one after another. That means it finds the text itself, so a lookup can return ids directly. I plan to expose this as `SearchIndex::matchingIds(db, text)`, returning an optional list. The function gives nothing back when it cannot vouch for the answer.

The natural place to test it is inside `compareSearches`. For every text that the indexed statement handles, the function should either decline or return exactly the wanted ids. The helper should also report how many texts it answered, so callers can check that the fast path is really used on SQLite. Returning an int clashes with QVERIFY, which returns void on failure. So I wrap the two setup checks in an immediately-called lambda and report the comparison failures with `QTest::qFail` followed by an early return.

`matchesPlainTest` gets a floor: on SQLite, more than half of the texts must be answered from the index alone. Otherwise an implementation that always declines would pass silently. Other engines have no such path, so there the count is ignored.

The dangerous edge is folding. FTS5 folds ſ to s, while lower case keeps ſ. So a phrase "ross" would find «Roſs», which the exact test rejects. I add «Ross» and «Roſs» to `lettersWhereLowerCaseAndFoldingDiffer`, with the expectation that "ross" finds only «Ross» and "roſs" only «Roſs». I then also run those cases through `compareSearches`. Records holding characters outside the set that folds alike have to be treated as inexact. The count check `answered >= 4` on SQLite makes sure the cases that can be answered really are.

To pin down the set of characters that fold alike, a new test `plainCharactersFromTheIndexAlone` inserts one record per character from U+0020 up to below U+3000, skipping surrogates, each wrapped as «ж…ж». It then types texts from the characters people actually use:
- printable ASCII;
- the Russian alphabet with Ё and ё;
- no-break space, «», the en and em dashes, the quotes at U+201C and U+201E, the ellipsis and №.

On SQLite every one of these texts must be answered, and all must match the exact test. This checks the whitelist against the SQLite actually linked.

Finally, the index is fed only by triggers, so `followsPlainStatements` should cover a conflict-resolving update. On SQLite I insert 900001 «Устаревшая» and 900002 «Сменщица». Then `UPDATE OR REPLACE` moves 900002 onto 900001, which removes the old row through the conflict. Probably no delete trigger fires for a row removed by REPLACE unless recursive triggers are on, so stale trigrams could linger. The checks for «устаревш» and «сменщиц» then catch a phrase lookup that still returns the replaced record. The trigger side needs a look to confirm it handles this.